Today a calculation cannot be kept and opened again. When it is opened, the window should come back as it was left: the same case, texts, units and chart settings. It should also keep which result rows were ticked, instead of ticking every row again.

Right now `selectCase` does two things. It returns early when the index is the current case or is out of range. Then it lays out the case and resets every row with `row.ticked = true`. Opening a saved calculation needs that same layout and compute work. But it must not hit the early return, because the file may name the case already on display and still carry different texts. It also needs to apply the saved ticks instead of forcing them all on. Calling `selectCase` from `open` would fail on both counts, and copying its body would duplicate the work.

So I'll split the body out into a private `showCase(int index, const std::vector<bool> *ticked)`. `selectCase` keeps its guard and calls it with null, so it behaves as it does today. A row counts as ticked when the pointer is null, when `r` is past the end of the vector, or when the saved flag is set. A short vector therefore ticks the rows it doesn't cover. Tests should pin down three things: open restores a mix of ticked and unticked rows, open of the current case still recomputes it, and plain case selection still ticks every row.